The gradient header and its test file don't match the project's formatting conventions. The include order differs from the rest of the code, the TGradientStyle enum is packed several values to a line, the class access specifiers sit at the wrong indent, and some test lines run past the column limit. Reformat these files to the project style without changing behaviour, so later diffs stay clean and the formatter check passes.

The header currently puts the standard array include in its own group ahead of the Qt includes. It lists all 23 TGradientStyle values packed three lines deep. Its public and private specifiers start at column zero. In the test file the cmath include comes before gtest, the initializer table for PatternEntriesOfSelectedStyles has its columns out of alignment, and the ASSERT_EQ in EveryStyleDrawsItsRampIntoItsPattern runs long. All of this is layout only, and it is probably what the project's formatter configuration would produce differently. So I want to apply that style, not hand-tune the lines. I'll merge the includes into one sorted group in the header. In the test, the project header stays first, then gtest, then the standard headers. I'll put one enumerator per line, indent the access specifiers by two, realign the table, and wrap the assertion.

The enumerators must keep their exact order. They have no explicit values, and PatternEntry and the tests index styles by position, so reordering would silently change meaning. Nothing semantic may change: no renames and no edits to the test case values. A few other sources may need the same pass, and I still need to look at them. No new test is needed. The existing gradient tests should pass unchanged, which confirms the reformat kept behaviour.